Closing a video player does not reliably shut down its media pipeline. This shows up when players are opened and closed repeatedly on any of the native routes (a lesson's MP4 or HLS stream over http, or a download through the loopback server): several at once, during playback, while the host has stopped sending, or after a seek to the end. The http source and HLS demuxer threads can keep running against freed objects. Sanitizer builds report this, GStreamer logs critical lines, and a closed player can stay alive and hold memory.

Every close should take the whole pipeline down and free the player. Seeking to or past the end, and changing the speed there, should also behave sensibly.

Today this file resolves one symbol from the media library, the create entry, and caches it in a function-level static alongside a QLibrary that is never destroyed. Tearing a player down happens in the view model's releaseSurfaces. It calls "pause", clears "videoOutput" through a property, and calls deleteLater. That is not enough for the pipeline: elements can be disposed before they reach NULL, and their streaming threads outlive them. The view model only sees a QObject through properties, so it cannot do the real shutdown itself. That needs the QMediaPlayer API: clearing the source to drive the pipeline to NULL, and waiting until the video sink is detached before deleting.

So I want the library to export a release entry next to the create entry, and this wrapper to expose it as releasePlayer. I resolve both symbols in one static Entries struct. If either is missing, I log the existing "cannot be loaded" line and return an empty struct, so the library counts as absent as a whole. That keeps createPlayer returning nullptr in that case. It also lets releasePlayer call the release entry without a null check, because a non-null player could only have come from a loaded library. A null player is simply ignored.

Seeking to the end is the other problem. I add a seek helper that clamps the requested position to "duration" when the duration is positive, and passes it through unchanged when the duration is unknown. I also add canChangeRate, which allows a rate change when the duration is unknown or "position" is not beyond it. The view model then routes rate changes through a single applyPlaybackRate that checks this. It calls that function after a seek, when media finishes loading, and when the position returns to zero, so a held-back rate is applied later. releaseSurfaces calls releasePlayer in place of its own teardown. The header also needs the new member declared.

A soak test should open and close players on all three routes: concurrently, mid-play, with a stalled server, and after a seek to the end. It should fail on any GLib or GStreamer critical or warning line. The memory guard should also catch a closed player left alive, by counting allocated bytes under AddressSanitizer.